The program's files and folders (log, archive, received data, incomplete mark, import and export files) are each found by gluing a name onto the program directory inside whichever class uses them. The names and paths should be defined and resolved in one place, so every component agrees on where things live and the layout can change without hunting through several classes.

Today LogFile keeps its own DirName "log" and builds m_dir by joining the program directory, a slash and that name. UploadArchive does the same with "archive". ReceivedDataFile holds FileName and IncompleteMarkName and calls SettingsFile::programFile. SettingsFile itself spells out "quordel.txt" and "artwce.txt". TransferServer passes a bare programDir QString down through IncomingDataHandler, and Unattended takes one beside the server. I want one ProgramFiles value built once from the directory and handed down, with named constants and accessors like logDir(), archiveDir(), received() and incompleteMark(). LogFile's constructor then takes a const ProgramFiles& and reads files.logDir(). Its paused message still names the folder, now through ProgramFiles::LogName.

I prefer a small value type over keeping SettingsFile::programFile as the helper. That helper only joins one file name, while the directories, the shown names and the defaults all need the same names. Keeping the constants on each class would let them drift apart. TransferServer stores the ProgramFiles and keeps programDir() returning files.dir(), so callers still compile. Every constructor in the chain has to change: Unattended, IncomingDataHandler, ReceivedDataFile, UploadArchive and probably the finisher. Tests should check that each path matches what the old joining gave. They should also check that the log-paused message and UploadArchive::shownName still begin with "log/" and "archive/".